When a data set from the logger is still being listed, pressing Escape or trying to close the memory window (or the data list window) does nothing at all. The window stays open with no reason given, so the user thinks the key or button is broken. The window should stay open and say that the logger is busy. That message must not stop the listing while it waits for an OK.

Right now MemoryWindow::closeEvent ignores the close event when m_busy is set and returns silently. DataListWindow::closeEvent does the same. The busy flag is set while a data set is being listed, and that listing turns the event loop, so an Escape press or a close request gets through and just vanishes. I want both windows to report why they are staying open. There is already a busy text, kLoggerBusy, used for clicks during a download. I'll reuse it so the wording stays the same. I'll show it through m_session.dialogs().notify with an information icon and the usual caption, not a modal box. A modal box would wait for OK in the middle of the listing, and the listing has to keep going underneath. MemoryWindow needs the Dialogs and BusyMessages headers for this. I'll put a short comment there explaining why it is a notice.

The test should download a one-set image and wait for the memory window. It sets busy directly, the way a listing would, and presses Escape. It then checks that the window is still visible and that exactly one message went out, with the kLoggerBusy text and not waited. Then it clears busy and presses Escape again. After deferred deletes, the window should be gone and there should be no second message, so an ordinary close stays quiet.